The core source tree puts unrelated code together under vague directory names. Folder-level files such as the description file, folder listing, image table, settings and ini file share `core/Main` with album building. Message boxes sit under `core/app`. Headers should be grouped by what they do, so the layout is easier to navigate, and every include across benches, tests, fuzzers and the GUI has to keep building.

This bench source, like many other files, includes its headers from `core/Main/...`, `core/Main/album/...` and `core/app/...`. Those directory names say nothing about their contents. `Main` holds both per-folder data (DescriptionFile, FolderListing, ImageTable, Settings, TIniFile) and album building. `app` holds shell-level pieces such as MessageBoxes, VersionInfo and StartLocation. I am splitting these by concern into `core/folder`, `core/album` and `core/shell`. The new paths keep the existing `core/<area>/` pattern that `core/pictures`, `core/platform` and `core/publish` already use, so I am not adding a new convention.

In this file the fix is to repoint seven includes and re-sort them alphabetically; the code itself does not change. The other users need the same repointing: the tests, test support headers, fuzzers, the CLI, the publish code and the GUI entry point. The GUI directories are being renamed in the same way. The moved implementation files need their own self-includes updated, as in the description file source. The build lists probably have to follow the moves too, and I still need to check them. No behavioural test is needed. The check is that every target still compiles and the existing suites still pass.